The object creation tool carries its own copy of logic that other tools repeat as well. It has empty option/select/deselect handlers and a cross-cursor handler. It keeps its own anchor and drag-distance bookkeeping, with Shift constraining the drag to a diagonal and a sub-unit movement counting as a click. It also spells out pi as a bare literal when it orients a gradient. The mirror and rectangle-cut tools repeat the same pieces. The duplication should be removed so these tools share one implementation and behave the same way. Nothing should change for users.

Right now VObjectCreationTool derives straight from VTool. It defines EditOptions, Select and Deselect, each of which only returns 0, and a TrackCursor that calls SetCrossCursor. It also tracks anchor_, dragH_ and dragV_ itself. UpdateDragVector takes cursor minus anchor in float. When constrain is set and Shift is held, it matches the smaller component to the larger one's magnitude, keeping the smaller one's sign through a local Sign helper. It returns true only when either component moved by more than 1e-5. IsClick checks the squared length against 1.0. FitGradient converts the angle with the literal 3.1415927410125732. The mirror and rectangle-cut tools have the same boilerplate and their own drag fields and pi constants, so the same behaviour lives in several places.

My plan is to derive from VBasicTool, which the headers use as the common base supplying the no-op handlers and cross cursor. The drag state moves into a DragVector member. MouseDown calls drag_.Start, the centre mark draws at drag_.Anchor(), and UpdateDragVector, IsClick, Anchor, DragH and DragV become thin inline forwarders in the header. That way subclasses and callers keep the same interface. I could make DragVector a base class, or move the math into VBasicTool, but a member keeps drag handling separate from message dispatch. The rectangle-cut tool can then embed the same type while deriving from VSelectionTool. The pi literal becomes kPiF from geometry/Numeric.h. I need to check that kPiF is the same single-precision value, so that double(kPiF) gives the identical theta.

I still need to confirm that VBasicTool's handlers really match the removed ones: return 0, and a cross cursor in TrackCursor. If they differ, creation tools change behaviour. DragVector::Start must reset H and V to zero the way the old code did. Otherwise a second drag would compare against stale values, and the first update could return true on a press that has not moved. Update must keep the strict greater-than-1e-5 threshold, the Sign behaviour at zero, the check for a null event before reading modifiers, and the IsClick squared-length test against 1.0.

Tests should cover a few cases. Shift with equal or zero components: a zero component stays zero, because Sign(0) is 0. A one-axis move reports a change. A repeated identical cursor returns false. A sub-unit move counts as a click. Restarting resets the vector. The gradient origin should also come out the same as before for a known angle.